The soak test judges each cycle by comparing channel records that are parsed from the radio's memory or read back from CSV files. That comparison can hide byte-level damage: bytes a channel record does not capture, or a frame that came cut short. Cycles should be judged on the radio's raw memory bytes, so a soak failure means the radio's memory really changed.

Right now a Cycle holds its starting memory and the data a write sends as ChannelRecords from ChannelCsv. SoakCycle loads that memory into the virtual radio through MemoryFile::setRecords. It decides "unchanged" by running ChannelComparison::differences over records, and for tool reads it parses the output file with CsvTable. Any difference that does not survive the record form therefore passes unnoticed. I'll switch the header to MemoryBytes.h. `memory` becomes Frames, held byte for byte. `toWrite` becomes TypedChannels, one per channel of the radio, so a write still sends channels while every judgement is made on frames. SoakCycle then drops its record helpers and uses load() and framesIn().

The soak gains kinds of cycles over time, so I'll declare operationName() here, beside operationCount. I'll also write down what a new cycle needs: its value at the end of Operation or Fault, its name, what plan() draws for it, and its CycleRun member. Appending keeps the seeds of existing cycles drawing as before. A test should give a cycle fixed frames and check that a fault-free read leaves framesIn() equal to those frames exactly.